Importing a large contact file is slow. Every row pays the cost of asking the clock and the time zone for the contact's date, of parsing the same subscribed-date texts again and again, and of copying each contact it builds. Large imports should finish noticeably faster and give the same results as today.

Today importContact builds a QVBContact on the stack, which probably stamps itself with the current time. It sets each text field one by one, parses every kSubscribedDate text with parseDate, and appends duplicateMe(), a full copy. Dates in one file repeat a lot, and each parse costs a time-zone lookup. So I'll keep a QHash from text to std::optional<Date> on the ThreadImporter. Failed parses are cached too, as nullopt, so a non-date text still leaves the date absent. The hash is cleared once it grows past 50000 entries so memory stays bounded. For the import date I hold now_ and refresh it through a QElapsedTimer once a second. The date has only second resolution, so that is enough, and it is cheaper than calling Date::Now per row.

The contact itself is built in a shared_ptr with QVBContact::WithoutDate. Its texts are gathered into QVBContact::Texts and set with a single SetTexts call, and it is moved into MyContacts instead of being copied. Those constructor and type names must exist in the contact class, so I still need to check them there. mappedStatus becomes a QStringView over the field text. The duplicate and unsubscribe lookups use texts.EMailAddress. A test should check that imported dates, statuses (duplicate, imported, mapped) and custom fields are unchanged. The benchmark gains a split timing line.